Importing the same model twice can give different bodies when the file lists its triangles in a different order, or starts a triangle at a different corner. OpenSCAD, for example, reorders its output from run to run. Point welding should produce the same welded points and faces whatever the input order, so that an imported body is reproducible and does not depend on how the file happens to be written.

weldPoints probably assigns merged point indices in the order it first meets them while walking the faces. It probably also keeps each face's corners and the face list in file order. So a reversed or shuffled face list, or a triangle that starts at another corner, gives a different points array and different face tuples. The geometry is the same but the output is not, and anything built from it, such as the body, can change. The fix I want is a canonical form after welding. Points should be ordered by something that comes from their coordinates rather than when they are first seen. Each face should be rotated to start at a fixed corner, keeping its cyclic order so the orientation stays. Faces should then be sorted. Simply sorting each face's three indices would be shorter, but it would flip some windings and break consistentlyClosed. Points that differ only by less than the tolerance need care, so the representative point chosen for a cluster also has to be order-independent.

The test should take an unwelded uvSphere and make two variants: one with the face list reversed, and one with faces swapped in a fixed pattern and each rotated by i % 3. It should then check that after weldPoints both match the baseline exactly in points and faces, and that the baseline is still consistentlyClosed.